The image translator accepts source images of up to 40 million pixels. At that size one job can use far more memory than the "few gigabytes" the comment promises. The pixel limit should be lowered so that a job stays within about 4.5 GB. The too-large error message should report the new limit.

MAX_IMAGE_PIXELS is 40'000'000 today. Its comment gives only a loose estimate of "a few hundred bytes" per source pixel, and that estimate comes from adding up the render-scale enlargement, the working copy and the resampling buffers. Peak use at the default scale comes to about 270 bytes per source pixel. At 40 million pixels that is about 10.8 GB, not a few. I want a budget of roughly 4.5 GB, and dividing it by 270 gives about 16 million pixels. That is still enough for a 16-megapixel photo or a 5K screenshot, which are the inputs people realistically send. So I set the constant to 16'000'000 and rewrite the comment to state the per-pixel figure, note that it was measured at the default scale, and give the budget it works out to.

The figure depends on the scale. A larger render scale would cost more per pixel, so the comment should say that it assumes the default. The error text is probably built from this constant. The test for huge.png (20000 × 20000) should therefore pin the message to "at most 16 million". This is separate from the reordering I am making in the handler, where every line is erased before any line is drawn.